The sound and job-statistics settings pages cannot be compiled in the same translation unit as some other sources, such as the printer inventory dialog. They cause redefinition errors because several file-local helpers and constants use the same generic names as helpers in those files. We want these pages to build cleanly when combined with the rest of the project. Behaviour must not change: the same help file, the same browse help context and the same resource strings everywhere. Each source should also stay self-contained, so it does not depend on other files' internals.

This file defines a few things in an anonymous namespace that the rest of the file leans on. kMainHelp holds "WRENFLD.HLP". kBrowseHelp is 302. A small function, loaded(UINT), calls LoadString on a CString and returns it. CSoundPage and CJobStatsPage pass kMainHelp to the CWFCfgPage base. programHelpFile uses it to build the path from the program directory. loaded is used for the "none" entry, the wave and job-stats filters, the browse title and the month names in CDeleteJobsDlg. CJobStatsPage::OnBrowse hands kBrowseHelp to CWFBrowse.

An anonymous namespace only keeps a name private to its translation unit. When several sources are compiled as one unit, probably through a combined or unity-style build, every file's anonymous namespace merges into the same one. The printer inventory source has its own loaded(UINT) with an identical body and its own kBrowseHelp = 302. The printer transfer source also has a loaded. Two definitions of the same function, or of the same constexpr variable, in one namespace are a hard error even when the definitions match. So the fix has to make each of these names unique per file.

One option the code invites is to lift loaded and the 302 browse-help id into a shared header, since the copies are identical. I'm not doing that. Those helpers are deliberately file-local, and the value agreeing today is a coincidence of two dialogs, not a shared contract. A shared header would couple otherwise independent pages, and a later edit to one dialog could silently change the other. Renaming with a file-specific prefix keeps each file self-contained and is purely mechanical. So kMainHelp becomes kSoundJsMainHelp, kBrowseHelp becomes kSoundJsBrowseHelp, and loaded becomes loadedSoundJsText. The other sources get their own prefixes: the inventory file uses loadedInventoryText, kInventoryBrowseHelp, kInventoryHelpFile and InventoryStringId. The transfer file uses loadedTransferText and TransferStringId. The job-stats-file window uses a Jsf prefix on its waits, kJsfIoError and startJsfEvent.

Every use in this file has to follow the rename, or the build breaks outright rather than misbehaving. That covers the constructor initialisers of both pages, showFile, OnSoundChosen's comparison against the "none" string, both OnBrowse handlers, the month loading in CDeleteJobsDlg's constructor and OnInitDialog, and programHelpFile. Names still left generic here include kNone, kWaveFilter, kFirstMonth, kJsTitle, kJsFilter, kFileLimit, kLastYear, clampedPos, directoryOf, nameOf, kDeleteJobsHelp and programHelpFile. These still need a look against the other sources that end up grouped with this one, because any of them could collide the same way. I'm only touching the ones I know clash.

Values stay as they are. The help name is still "WRENFLD.HLP", the browse help id is still 302, and the string ids passed in are unchanged. The month lookup still adds tm_mon, or the loop index, to kFirstMonth. The "none" check in OnSoundChosen still reloads the string for each comparison, so a directory-less "none" selection keeps its current handling. Nothing about evaluation order or lifetime changes, because the function is still called in the same places and returns by value.

For testing, the main thing to pin down is that this file compiles and links both on its own and merged into one unit with the inventory, transfer and job-stats-file sources. Beyond that, a quick behavioural check covers the rest. The pages should open the help path ending in "WRENFLD.HLP", the job-stats browse dialog should get help context 302 and the expected title and filter, and the delete-jobs month combo should still list twelve months with the current one selected.